The cards area and the reader actions menu reach into other parts of the window in two ad-hoc ways. Some calls are per-area callbacks wired up by the window. Others click sibling widgets ("RAZ Centres", the reader preset buttons, "Ecrire Config", "Synchro", the read/write test button). These areas should ask the rest of the console for what they need through one shared interface, so they no longer depend on other areas' buttons and can be tested on their own.

Today CardsController takes a Hooks struct of std::function callbacks (commandBusy, openReaderLink, desktopPath, launchPreset, sessionKey) that setupCards fills with lambdas over runner_, readerList_, session_ and dm01_. RazCentres1Click goes further and clicks w_.bRazCentres directly, so the controller carries another area's button in its Widgets. ReaderActionsMenu does the same with btnLectSHT/TSP/Ecran, bWriteCfg, bSynchro and bTestRW. Since a shared ConsoleActions interface now exists, I'll have the controller hold a nullable actions::ConsoleActions* and the menu hold a reference. The window passes mediator_.get(). LaunchPreset becomes an alias of actions::LaunchPreset.

The existing defaults must hold when no actions object is given. busy() returns false and linkOpen() returns true, which matches the old unset-hook behaviour. RazCentres1Click does nothing, just as a null bRazCentres did. The other hook uses (desktopPath, launchPreset, sessionKey) in the rest of the file also need to move over to the interface with the same null fallbacks. The old comment said sessionKey falls back to the constructor key when unset, and that should stay true. In presetThenWrite, "not available" now comes from writeConfiguration() returning false rather than from bWriteCfg being disabled. Tests should use a fake ConsoleActions to pin down these null defaults, the resetCentres call, and the preset, write and not-available sequence.